Pasting audio from the clipboard builds a full 16-bit copy of the clipboard's audio in the document's layout before any of it goes into the document. A large paste therefore holds the audio in memory a second time. The paste should convert the clipboard's audio a block at a time into the document, and the result must be sample for sample what a single conversion would give. The parser fuzzer has to keep checking the parser's guarantees under that arrangement, and it must also check that converting in parts matches converting all at once.

Today ParseClipboardWave takes the block and the document's channel count and does everything at once. It validates the RIFF/WAVE structure, throws std::invalid_argument unless the count is one or two, and fills a samples vector sized frames times documentChannels with every frame converted to 16 bits. The fuzzer calls it for each of the two layouts. It checks that the sample count matches the frames, that frames do not exceed the input size, and that a block built with BuildClipboardWave and a canonical header parses back to the same samples.

The cost is the single conversion, so I am splitting it. ReadClipboardWave only validates and describes the wave: its encoding, channels, blockAlign, rate, frame count and a pointer to the data. ConvertClipboardFrames converts a range of frames into a caller's buffer. The channel check moves there, together with a range check. The paste can then work in blocks of kPasteBlockFrames, feeding a resampler when the rates differ, and it never holds the whole converted audio. I prefer this to keeping ParseClipboardWave and adding a ranged variant beside it. With both, the validation would stay tied to the conversion, and the paste would have no way to learn the frame count and rate without converting.

In the fuzzer, the read no longer depends on layout, so it happens once, before the loop. The frames-within-size check moves there too. The old samples-size check is gone because the fuzzer now sizes the buffer itself. Inside the loop, a small Converted helper does one full conversion for the channel count. A second conversion in two parts splits at frames/2 and must equal the full result. That exercises the offset arithmetic, first times blockAlign on input and half times channels on output, in every channel mapping. Edge cases: zero frames makes both halves empty, and ConvertClipboardFrames returns early on count zero. With one frame, half is zero, so the first call is empty. The copy is only written when frames > 0, as before.

The round trip stays as it was, with the parse replaced by a read plus conversion. The unit tests need a local ParseClipboardWave shim with the same read-and-convert behaviour. The test asserting that channel counts of 0 and 3 throw needs rethinking now that the check lives in the conversion. A test should also check that any split of the frames matches one conversion, across all encodings and for one to three source channels.